At start-up Kelvra creates only the main window. The other windows it opens do not exist yet, the Japanese font names the windows use are not mapped to installed fonts, and the HTML viewer is left on whatever proxy is configured. Start-up should set all of this up before any window appears. On exit, every window should be torn down cleanly.

Right now main sets the application names, news up FormMain, shows it, runs exec and deletes FormMain afterwards. Nothing creates FormSelectDir, FormView, FormSetting, FormMulti, FormSetteiMulti or FormVersion. The font substitutions and the no-proxy setting for the HTML viewer are also missing. I want the names, fonts and proxy in one initialization routine that tests can call on their own, as the main-window test does in initTestCase. Creation goes into a routine that builds the seven forms in a fixed order, and destruction into one that deletes them in reverse and nulls the pointers.

Once there are several top-level windows, closing the main window can no longer be left to Qt's last-window-closed rule. A hidden form could keep the loop alive, or an odd close could end it too early. So I turn setQuitOnLastWindowClosed off and quit when FormMain emits Closed. The connection is queued, so the close handler, which stores the window's values, finishes before exec returns and DestroyForms runs. The root sandbox workaround stays as it is.